Warning and error boxes across the app are built in several different ways: QMessageBox static helpers, hand-built boxes with an explicit exec(), and some with no parent. As a result they look and behave inconsistently. Every such prompt should go through one shared routine, so that all dialogs appear the same way. That includes the "Select a Monophonic file." warning shown when saving a player preset.

In DlgMain::SaveConfigFromPlayer, when m_SndPerform.m_bPolyTake is set, the code calls QMessageBox::warning with a null parent, the title "Save Presets", the text "Select a Monophonic file." and an Ok button, then returns without saving. Other call sites show the same kind of message in different ways. Some build a QMessageBox on the stack and exec it. Others pass NoButton explicitly. So any common styling or parenting fix would have to be repeated everywhere.

I'm routing this site through ShowMessageBox from widgets/messagebox.h, passing the parent, the icon (QMessageBox::Warning), the title and the text. I keep the null parent as it is, so the placement stays what it is today. The early return and the title and text wording also stay the same, and the shared routine probably supplies the single Ok button. I'm doing the same in the import, process, PDF setup, folder and settings code. A test should check that choosing a polyphonic take still shows the warning and does not write the preset file.